The Quit button's tooltip names only Ctrl+Q, but Ctrl+W closes the window too. Someone reading the tooltip never learns the second shortcut, and the two key lists can drift further apart. The tooltip should name every key that quits, in the same order they are bound, for example "Quitter (Ctrl+Q, Ctrl+W)". This should hold in each interface language. The other buttons' tooltips, which have a single key each, should read exactly as they do today. Pressing Ctrl+Q or Ctrl+W should still close the window.

Today the file declares QuitKey and CloseKey as separate constants. `buildKeys` binds both of them to `close()` through `key({QuitKey, CloseKey}, ...)`. `switchLanguage` builds the Quit tooltip with `WithKey(texts, texts.quitTip, QuitKey)`, and `WithKey` takes a single `QKeySequence`. So the tooltip can only ever show one key, and CloseKey is silently left out. The comment above these constants says the bindings come from them and the tooltips name them. For Quit, that promise is only half kept.

I want one source of truth: a `QuitKeys` list holding Ctrl+Q then Ctrl+W. Both the binding and the tooltip will use it, so adding or reordering a quit key changes both at once. `WithKey` will take a `QList<QKeySequence>`. It renders each key with `NativeText`, joins them with ", ", and passes the result as the second argument to `texts.withKey`. The single-key buttons (Open, Save, About, Clear) then pass `{OpenKey}` and so on, which gives the same text as before.

I considered two alternatives. One is a second `WithKey` overload. The other is to append Ctrl+W to the quit tip string. Both keep the duplication that caused this, and the second would also need changing in every language table. The list form costs only the braces at the other call sites. Because `switchLanguage` rebuilds all tooltips, the joined text follows language changes automatically. On macOS, NativeText renders the keys with platform symbols, and the join just places those side by side with the comma. The comma separator itself is not translated. That seems acceptable for a list of key names.

In the same function, the settings line's path display switches from `ShownPath` to `QuotedPath`. This follows the rename of that helper in the other files, and this call site has to move with it. A test should pin down three things. Cde_Annul's tooltip must contain both key names, Ctrl+Q before Ctrl+W, joined by ", ". Picture1, Cde_Valid, Image1 and Picture3 must still show exactly one key each. Both Ctrl+Q and Ctrl+W must still close the window. It is worth checking the tooltip after a language switch as well, since that is where tooltips are rebuilt.